The help text leaves a script writer guessing. Its usage line omits `/?`, though the option list accepts it. It says only that "each problem is reported in one message", without saying where messages go or what the "Korvanex:" and "Korvane:" prefixes mean. It never says that the exit status is always 0, or that OUTDIR must exist and neither directory may be empty. The manual pointer should tell a new user how to read the page before installing. On Windows, the text should explain how korvane.com and korvane.exe differ in showing messages. Every line should fit 80 columns.

Today `UsageText()` returns one constant, `kUsage`. It is the same on both systems apart from its last line, which comes from the build's `KORVANE_MANUAL` macro. The second usage line lists `--help | -h | --version` and leaves out `/?`, though the option list below it names `/?` as a way to ask for this text. The only word about errors is "Each problem is reported in one message." That answers none of a script's real questions. Where does the message appear? How do you tell an I/O failure from a bad command line or bad file contents? Can you rely on the exit status? It is 0 in every case, so a script must watch standard error instead.

What has to be said differs by system, and not only at the manual line. On Linux every message is one line on standard error. On Windows, korvane.com, which cmd runs for "korvane", writes lines. korvane.exe shows boxes unless standard error goes to a file or a pipe. So "a clean run" means "wrote nothing to standard error" on one system and "showed no message" on the other. I split the text into pieces: a shared form and description, a Linux or Windows messages paragraph, shared options, then a per-system manual pointer. `UsageText(UsageSystem)` assembles them.

The obvious alternative is to keep one constant and pick the differing paragraphs with the preprocessor, as `KORVANE_MANUAL` does now. A build would then only ever produce, and so only ever test, its own system's text, and the Windows wording would go unchecked on Linux. With the system as a parameter, both texts are ordinary strings a unit test can inspect on any build. The no-argument `UsageText()` stays for the program and picks the system from `KORVANE_WINDOWS_BUILD`.

The Linux manual pointer becomes "man korvane", plus a second line for before installing: `man -l` with `KORVANE_MANUAL_PAGE`, a path named from the source folder where the README's commands build. Windows points to korvane.html beside korvane.exe. The build probably has to define `KORVANE_MANUAL_PAGE` and `KORVANE_WINDOWS_BUILD` for this source and for the tests, and stop defining `KORVANE_MANUAL` if nothing else uses it. The header needs the enum and the new overload. The end-to-end test's expected ending currently says "from a build folder: man -l doc/korvane.1", so it has to follow the new wording. It can also check that `/?` gives the same output as `--help`.

Tests should check the following for both systems. The first two lines are exactly the two usage forms. The shared facts appear: both prefixes, the exit status, "OUTDIR must exist", and the option lines. Each system's message wording appears, and the other system's words ("box", "korvane.exe" on Linux; "man korvane" on Windows) do not. The text ends with the manual pointer. Phrases should be matched with line breaks flattened, so rewrapping doesn't break the test. Every line fits 80 columns, except the manual part, since a source path can be long. End to end, the program's output should equal `UsageText()` plus one line feed.